Filter conditions can come out broken when a filter's stored values are odd. This happens, for example, when the filter type read from a settings file is not one of the known kinds, or when a date, time or number is out of range, NaN or infinite. Then the generated SQL fragment has a missing operator, nonsense text like "nan", negative time parts, or the code indexes past the end of a table. I want each such filter to produce no condition at all, as if nothing were asked. Well-formed filters must keep producing exactly the text they do today.

Each filter editor builds its fragment by string concatenation. TKvFiltreDateEdit, TKvFiltreCalcEdit and TKvFiltreTimeEdit all call comparisonOf(F_FilterType) inline, and that is a plain lookup in ComparisonOperators. For a type that is not in the table it returns an empty string. The code then still emits " AND " + field + "" + value, which is not a condition at all. BuildFilterCode has a worse version of the same problem. It guards only a blank field, then indexes StringFilterTemplates with FilterType. A type read from a settings file can be any integer, so that index can fall outside the list.

The date and time helpers trust their inputs. filterDateText converts the serial value with kvValueToDate and indexes SQLMonthNames at d.month() - 1. For a value outside the calendar that conversion probably gives an invalid QDate. Its month is then 0, and the index is -1. filterTimeText has the same weakness: an invalid QTime reports -1 for hour, minute and second, so the literal would read "-1:-1:-1". In the date edit only date <= 0 is rejected, so a huge positive serial number gets through. The calc edit rejects only value == 0, so NaN and infinities reach QString::number and come out as "nan" or "inf". The conversion code elsewhere has already moved to checking validity of the converted QDateTime instead of a hand-made year range. Following that, the right test here is the validity of the converted QDate or QTime, not a second copy of the bounds.

My approach is that every helper says "nothing" with an empty string, and every caller treats an empty piece as "this filter asks for nothing". filterDateText and filterTimeText return an empty QString when the conversion is invalid. Each GetFilterCode computes the comparison once into a local. It returns empty if the comparison, the date text or the time text is empty, and the calc edit also returns empty for a non-finite value, which needs <cmath> for std::isfinite. BuildFilterCode rejects any FilterType outside ftEsit..ftEmpty before it touches the template list. That range check relies on the enum being contiguous from ftEsit to ftEmpty, which I should confirm against its declaration, as well as on the template list covering that whole range. I prefer this to clamping an unknown type to a default operator: a guessed "=" would silently filter rows the user never asked to filter, while an empty fragment leaves the query unrestricted, as an empty editor already does.

A few edge cases need care. In the time edit, 1.0 is the "no time" sentinel and must still yield nothing, so I fold it into the empty time text instead of calling the formatter. In the date edit with a time given, a valid date paired with an invalid time must drop the whole condition; emitting just the date would change its meaning. The null and not-null fragments come from nullFragment before any of these checks, so they are unaffected.

The header comment on BuildFilterCode should say that an out-of-range FilterType gives an empty result, since callers pass values read from settings. The comments on comparisonOf and filterDateText should state the empty-means-nothing contract.

Tests should pin that valid date, date-with-time, time, numeric and text filters produce byte-for-byte the same fragments as before. They should also check that each of these gives an empty string: an unknown date-filter type, a FilterType one past ftEmpty or below ftEsit, a date serial beyond year 9999, a NaN or infinite calc value, and a time value that does not convert. None of these cases should crash.